The main-window tests compare on-screen Japanese texts with plain equality: titles, comments, candidate labels, button captions and message-box bodies. These strings are CP932 bytes with embedded \r and \r\n. When one of these checks fails, gtest prints raw escaped bytes, so nobody can tell which character or which line break differs. A long comment that is off by one line ending is unreadable in the failure output. The text checks across the search, server-search, walk and startup tests should report mismatches in a form a person can read, and nothing else about the tests should change.

Today these tests use EXPECT_EQ and ASSERT_EQ on std::string values that are CP932 text. Most expected values come from SJ(...) or Utf8ToCp932, and actual values come from UiText, Label, edTitle->EditText, mmComment->Text, StatusText and the message-box Requests[..].Text. Because gtest treats the bytes as an opaque string, a failure prints the multi-byte characters as escapes. A comment like the candidate list in the walk and search tests also mixes \r\n with full-width text, and a single wrong byte in it is nearly impossible to find.

What I need is one shared comparison that reads both sides as CP932. On failure it should print the texts in readable form, show line breaks clearly and point at the first place they differ. On success it should mean exactly what plain equality means, so no test gets looser. I'll put it in a support header, support/TextCompare.h, so every GUI test file includes the same thing. It offers EXPECT_SAME_TEXT and ASSERT_SAME_TEXT to match the existing fatal and non-fatal uses. I also need EXPECT_TEXT_CONTAINS for the one startup check that uses find against npos.

I could instead write a custom PrintTo or wrap strings in a helper type. Changing how all std::string values print would also affect the many non-text string checks, like the wire messages in SentAny. A dedicated macro keeps the change to the checks that really are displayed text and leaves the rest alone. The macros must accept a trailing << message, as in the `<< "candidate " << k + 1` case, so they should expand to a gtest predicate-style assertion that returns an AssertionResult.

In this file the server-search tests switch over: the title check, the pass-button caption, the circled candidate labels, the guest and not-found box texts, and the stored-answer label. Numeric and id checks such as FTransform, FCurrentNode, FCandidateGrid and FGuestMode stay on EXPECT_EQ. The sibling search, walk and startup test files get the same treatment.

Edge cases to watch. Empty strings, as in Label(14, 5) == "" during waiting, have to compare and print sensibly. Expected values built by concatenation, such as Circled(k) + SJ("手抜き") or "@2" + SJ("Ａ"), are plain std::string, so the macro has to take any string expression. The startup test compares substr(0, 20) of a CP932 string, and that cut may split a double-byte character. The decoder used for display has to tolerate a broken trailing lead byte rather than fail or hide the real result. Equality itself should still be decided on the raw bytes.

For the helper itself I want a small test. It should check that equal byte strings pass, that a one-byte difference fails, and that the failure message names the differing position with both sides shown as readable text. It should also cover \r versus \r\n, and show that containment works and fails correctly. The converted tests should pass unchanged. They still pin the same bytes, including line endings such as the lone \r in the message-box texts versus \r\n in comments.